The find bar's previous-match, next-match and close buttons show only symbols and have no tooltips, so a screen reader announces them without any useful name. Please give them spoken names that are localized like the rest of the interface. Some other new Turkish interface strings also need English counterparts in the localization table: a notice for when browsing data couldn't be deleted, "move left" and "move right", and start and end colour labels. Without them, English users would see Turkish text.

The localization table is a constexpr array of Turkish-to-English pairs, and `localized` looks strings up in it. It holds the interface pairs first and this browser's own texts after them. The own-texts section is introduced by a comment that names only two kinds of text: Linux counterparts of things other desktops provide, and fault notices. The find bar's `sync` sets the placeholder and the not-found label from localized strings. It gives its three symbol-only buttons no name at all, so assistive technology has nothing to read for them.

I am going to have `sync` set accessible names on `previousButton_`, `nextButton_` and `closeButton_` from localized strings. Doing it in `sync` means the names follow a language change the same way the placeholder does. These names belong to this browser and not to the shared interface set, so "Önceki eşleşme", "Sonraki eşleşme" and "Bul çubuğunu kapat" go at the end of the own-texts section. I will widen that section's comment to also cover names that screen readers announce for symbol-only buttons. Tooltips would also solve the problem, but they change how the bar looks, and the bar deliberately has none. The remaining strings, for a failed data deletion, moving left and right, and start and end colours, are interface texts. They go next to related entries: the deletion notice after "Temizlendi" and the move and colour labels among the space-editing strings. The closing comment counts 386 interface pairs, so I still need to check whether that count and any assertion tied to it have to change now that interface pairs are added.

A test should check that each of these keys resolves to its English text. It should also confirm that the find buttons report the expected accessible names after `sync`.